The note slot test file is harder to read than it should be. It pulls its per-fetch reference renderer in from a separate support header, although the reference only means something next to these tests. It wraps `Pcm16` output in a byte-vector helper just to fill samples. The render helper takes a start offset that no test seems to use. Section banner comments add clutter. I want the file shorter and self-contained, with the fast-kernel comparisons and the listener-facing checks (pitch, gain, release length) covering exactly what they cover now.

Today `FillSample` takes a `std::vector<uint8_t>`. Because `Pcm16` produces a `std::string`, every sample built with `Pcm16` passes through `Bytes16`, which copies the string into a vector. The random fills build byte vectors too, and the one 8-bit row writes `{255, 255}` as a vector literal. The reference that the kernels are checked against lives in `support/reference_render.h`. The fixture's `Render(n, first)` sizes the buffers to `first + n` and passes `first` on to `RenderStretch`, but I expect every call in this file to pass only a count.

The simplest cleanup is to make `std::string` the byte container throughout. `FillSample` already just `memcpy`s `bytes.data()` into a fresh buffer and takes `size()`, so a string works unchanged and `Bytes16` can go. Each row then calls `Pcm16` directly, and the 8-bit row becomes the literal "\xFF\xFF". The random fills become `std::string(n, '\0')`, filled through `static_cast<char>` of the generator output. The truncation to the low byte is the same as before, and memcpy copies the bit pattern whatever the signedness of char. The full-scale extremes every 97 bytes become a `replace(i, 4, ..., 4)`. The explicit count of 4 matters, because the pattern starts with a NUL and would otherwise be read as empty.

I'd rather move the reference renderer into this file than keep the header. The reference is the specification these tests are about, and a reader should see the formula beside the comparisons. It is written plainly. Per slot it computes the bent frequency, the key's root frequency and the rate ratio, and zeroes the step when the root is 0. Per frame it multiplies the level by `1 - releaseFactor * frequency` for a releasing slot, and ends the release with zero gain once the level drops below `releaseLimit`. It then reads both channels through `GetKeySampleValue` at `floor(position)` and the next frame, and adds the interpolation times the gain. Whether anything else includes `reference_render.h` still needs a look before the header is deleted. If nothing does, it goes with its build entry.

I'll drop the `first` parameter from `Render` so it always renders from 0, and sizes the buffers to `n`. The comparison runs drive `RenderStretch` and the reference themselves with their own offsets, so nothing there depends on the fixture helper. I'll also shorten the opening comment and the profile comment to say the same things more briefly. The "any" profile uses random layouts with odd block aligns, rate 0 and empty or tiny data. The "held" profile is mostly held 16-bit mono notes on long recordings, over every stretch length and not just multiples of 4 and 16. The section banners go.

What must not move is the data. The `PitchGainChannelsAndTheEndOfTheSample` rows keep the same values, layouts, keys, starts and expected 1/32768 levels. The 8-bit 0xFF pair must still read as 127. The stereo row `{100, -200, 300, -400}` must still give 300 and -400 at frame 1. The release and guard tests switch only from `Bytes16` to `Pcm16`. The random byte streams must stay identical for a given seed. Each byte is still one draw, and the same truncation is applied, so the profiles exercise the same slots.

Verification is the existing suite. The kernel comparisons must stay bit for bit against the in-file reference, both through AVX2 and through the scalar fallback. `HeldKernelAloneMatchesTheFormulaForEveryStretchLength` and the fixture tests must pass unchanged. Any mismatch would point to a slip in moving the reference rather than to a kernel change.